The valve-gateway code mixes several naming styles. There are snake_case free functions (wgw_readregs, fm_writeparam and others), PascalCase member functions (Connect, ReadExact, Abort), result and register constants with no prefix (gwres::LinkFailure, gwreg::ParamValue), and capitalised config fields (GatewayHost, GatewayPort). This makes the code hard to read and out of line with the project's naming convention. I want the names brought into that convention across the gateway link, its cancel object, the exchange functions, the constants and the config fields, with no change in behaviour. Every caller and test should use the new names.

Today this file exposes names in four styles at once. The exchange functions are lower snake_case: wgw_readregs, wgw_writereg, wgw_writeregchk, fm_writeparam, fm_waitack and wgw_readgwparams. Most ValveGatewayLink members are PascalCase: Connect, Connected, Disconnect, ReadExact, DiscardInput, Abort and Aborted, plus the timeout setters. So is ValveGatewayCancel::Cancel. The result codes in gwres and the register numbers in gwreg and gwparam are bare words. The config struct carries fields like GatewayHost and GatewayPort. Nothing here is functionally wrong. The problem is that a reader cannot tell a type from a function from a constant, and the rest of the project follows a different convention.

The convention I am applying is PascalCase for free functions, lowerCamel for member functions and data members, and a k prefix for constants. Under it, wgw_readregs becomes WgwReadregs, and fm_waitack becomes FmWaitack. Members such as readExact, discardInput, connect, disconnect, abort, aborted, connected, setReadTimeout and setConnectTimeout become lowerCamel, and Cancel becomes cancel. Constants become gwres::kMalformed, kLinkFailure and kFuncMismatch, gwreg::kParamValue, kParamCode, kWriteResult and the kGateway* block names, plus the gwparam entries. I keep the existing word boundaries of the free functions, so Readregs rather than ReadRegs. A renamed function should still be easy to grep against its old name.

I am not touching the exchange logic. ReadGWReply still reads the head, asks GWReplyBodyLength for the body length and treats zero as malformed. It still disconnects only on a read time-out. CheckWriteEcho still compares bytes 7 to 11 of the echo. FmWriteparam still refuses to send the code when the value write fails. FmWaitack keeps its six tries and its reconnect-on-closed-link step. The int return codes keep their meanings.

Some names need care. ValveGatewayLink::Write keeps its name in this file even though its neighbours become lowerCamel. ValveGatewayCancel::Sleep also keeps its name. Both still need a decision. Lower-case connect, disconnect and abort as members are fine for calls through link. and link->. However, if ValveGatewayLink ever derives from QObject, connect and disconnect would shadow the Qt statics, which needs a look. Inside the class, an unqualified abort() now resolves to the member rather than std::abort. That matches intent, but any place that meant the C function needs qualification.

Everything that uses these names has to move in step. That includes the header declaring the link, cancel object, exchange functions and the gwres, gwreg and gwparam namespaces, and the struct definition of ValveGatewayConfig. The callers must follow too: ReadValve and the valve poller, the gateway-parameter read and write paths, and the ValveParamDefs table. The ValveReading accessors like RTEMP() should probably move to the same style as well. The config parser also needs its field assignments updated. I will grep for every old identifier afterwards, since any miss is a compile error rather than a silent bug. The exception is a string key: the database parameter names such as "SETRTEMP" are column names and must stay as they are.

For tests, the existing config test should assert on the new lowerCamel fields with unchanged expected values and defaults. That pins down that parsing still fills the same data. The exchange tests should call the new function names and check that malformed, mismatched-function and link-failure replies still return the same gwres constants as before. A write-echo test should still reject a reply whose function byte differs. A round-trip test for FmWriteparam should confirm the code register is not written after a refused value.